Two problems show up when an application drives the camera from more than one thread.

First, a thread that takes snapshots back to back on a camera that sends no frames can starve StopPreview or Close. The stop interrupts the current wait, but the next snapshot often grabs the control lock first, so the stop can wait a full snapshot time-out or longer. A stop or close should return promptly, and the snapshots it overtakes should fail as interrupted ones do.

Second, when a running preview is re-pointed with CallBackPreview to a new window and buffer, a frame message about the old buffer can still arrive after the call returns. Applications that alternate two buffers need every message about the old buffer already queued when the call returns.

Today StopPreview calls core_->InterruptWait() so that a snapshot waiting under controlLock_ ends its wait early, and then queues for that lock. The lock is not fair. A second thread that keeps calling SnapShot is usually already waiting for it, or takes it again right after releasing it. So the stop can lose to snapshot after snapshot, and each one on a silent camera sits out its whole snapshotTimeoutMs_ wait. Interrupting one wait is not enough. The starts themselves have to give way while a stop is in progress.

I'll keep an atomic count of stops and closes in progress. A scoped guard raises it at the first step of StopPreview, before the interrupt, and lowers it when the stop is done. A small helper checks the count and, if a stop is pending, records an error and reports a refusal. Every start path (CallBackPreview, StartPreview, Capture, Trigger, SnapShot) checks it before taking controlLock_ and again right after. The first check saves queueing at all. The second catches a stop that began while the caller was waiting for the lock. A fair lock or a ticket scheme is the other option the code suggests, but it would touch every user of controlLock_. The counter solves exactly the starvation problem and changes nothing else.

The error codes matter. The non-snapshot starts record ERR_NOT_READY, as they already do when refused for a wrong state. A snapshot that a stop overtakes should look like an interrupted one, so it records ERR_CAPTURE. The stress test can then insist that every recorded code is ERR_CAPTURE.

There is a subtle ordering gap. The stop increments the count and then interrupts. A snapshot that passed both checks may call StartCapture only after the interrupt fired, so its wait would not be interrupted and it would sit out the full time-out. So SnapShot checks the count again after StartCapture succeeds and before WaitFrame, and fails with ERR_CAPTURE if a stop is pending. With seq_cst on both sides, either the interrupt reaches an open frame event or the snapshot sees the count. Close needs the same guard for its whole length, waits included. That is probably elsewhere in this file and still needs a look.

The preview problem is separate. PreviewLoop fills the frame info and delivers into the caller's buffer under frameLock_, but it copies the window and record pointer out and posts WM_CAMERA_FRAME only after leaving the lock. If CallBackPreview swaps the delivery target while the worker is between unlock and post, the call can return before the last message about the old buffer is queued. I'll post while still holding frameLock_, as the trigger loop already does. Once a re-pointing call gets past the frame lock, every message about the old buffer is queued. Posting is only a queue insertion, so holding the lock for it should cost little.

Tests should pin both behaviours down. For re-pointing, alternate two windows and buffers for many rounds. After each CallBackPreview, drain the old window and check the old buffer holds a whole frame and stays unchanged. Then check that the next message names the new buffer and nothing more reaches the old window. For the stop, inject a missing-header fault so no frame arrives and run two snapshot threads. Check that StopPreview and Close each return far below one snapshot's wait, that the waiting snapshot ends, and that only ERR_CAPTURE is recorded.